When a table is recreated on the target, every column of a single-column unique index is forced to NOT NULL. Source rows with NULL in such a column then fail to load. On SQL Server, keeping the column nullable is not enough either, because its unique indexes accept only one NULL. Expression and partial indexes also lose their definitions. The target should accept the same rows the source does.

Right now PrepareKeyFlags marks the key columns NOT NULL, and it also does this for the column of every single-column unique index. BuildIndexSQLs quotes the index columns and passes them to GetIndexSQL, which wraps them in brackets. Because of that, an index can only ever be a plain column list. I want PrepareKeyFlags to force NOT NULL on key columns only and leave every other column as the description has it.

Some kinds, SQL Server for example, allow a single NULL in a unique index. For those I add a virtual hook, GetUniqueIndexFilter, which gets the quoted nullable columns. The base version returns nothing. The SQL Server version adds " where c is not null and ...", which makes a filtered index that is unique across the non-NULL values.

GetIndexSQL now receives the whole key text, brackets included, so that when the description holds a non-blank IndexDefinitions entry it can pass that text through unchanged. SQLite's override has to follow the new signature. Tests should check that a nullable unique column stays nullable, that the SQL Server filter lists exactly the nullable columns, and that a definition overrides both the plain column list and the filter.